Moving slideshows (crossfades, pan and zoom) are encoded with no notion of what each frame is. So a codec that predicts between frames cannot place key frames where a picture begins, and players seek poorly. It also cannot treat passing crossfade frames differently. Each written frame should tell the writer its role, and the writer should know that the show moves.

Today the render step in the motion path fills a Frame with ok, repeat, the failed picture and the bytes. writeMotionFrames then hands those bytes to video.writeFrame with only a pointer and a size. writeVideo builds the VideoWriter without saying whether a schedule drives it. The writer therefore sees the frames of a crossfade the same as the first frame of a fresh picture. It cannot choose where to put key frames.

MotionRenderer now gives each frame k a role: Passing while a second picture is mixed in, Opening at frame 0 or right after a mix or a change of picture, and Plain otherwise. I store that role in Frame next to the bytes when it is rendered, so it travels through any worker threading with the frame. I pass it to writeFrame. Asking the drawer again at write time would mean reaching back into the renderer. Repeats still go through writeRepeat and carry no role. Frames start out Plain, so a frame that fails keeps the harmless default. When a schedule exists I call setMovingShow on the writer before writing. The avi side needs writeFrame to take the role and needs that setter; that code still needs a look. A test should check that Opening falls on frame 0 and after each crossfade and cut, and Passing falls inside mixes.